Each laser channel currently polls its board from a thread of its own and times its own waits on the pace grid. With several channels, those threads wake independently. Under load they slip off their instants and drift out of step at the transport's shared tick. The timing can only be checked against the real clock, so the tests are loose and can fail on a busy machine. Starting and stopping also need delicate race handling.

All channels should poll from one shared polling thread. Every frame should go out at its exact grid instant, and a late wake-up should move every channel due at that moment to the same next instant. This should be verifiable with an injected clock. Poll sequences, pace (including mini USB), rest and start delay stay as they are. The GUI must still tell polls apart from operator commands.

Today laser_worker is a QThread. Its run() sleeps the start delay on the grid. Each pass then reads running through keep_looping and, when either poll flag is set, sends the device type and CAN id queries. After that it sends the sequence chosen from the type and mode, one frame per pace, and rests pass_rest_ms. Every wait goes through sleep_on_grid, which rounds to pace_clock::next_slot, with a 2 ms slack and a floor to whole milliseconds between frames and at rest, but with no slack and a ceiling for the start delay. start_polling has to handle a thread that is deciding whether to leave. It uses an exit_state of looping, deciding and leaving, yields while deciding and waits for a leaving thread. stop_and_wait aborts through a semaphore and joins.

The trouble is that each channel owns its clock. Every thread computes its own next slot from its own late wake-up, so channels that share a tick only stay together by luck. The slack is tuned to keep a slightly late thread on its instant, but nothing coordinates threads that are very late. Nothing lets a test drive time either, which is why the existing test only checks that pauses are never shorter than the pace and the rest.

I could keep the threads and share a grid object between them, but they would still wake independently. So I am turning the worker into a QObject that is a poll_client of a shared poll_scheduler, which runs every client on one thread. The pass becomes a small state machine. poll_step returns one step at a time: a frame, the pace, the delay to the next step, or leave. The phases are top, can_id, sequence_start and sequence. Mapping the type to a sequence moves into choose_sequence, sequence_length and sequence_frame. encode_step encodes one entry of a sequence table. The default constructor uses poll_scheduler::shared(). A second constructor takes a scheduler, so a test can inject one with its own clock.

Timing has to match the old loop. After each frame the next step comes one pace later, and after the last frame it comes after a pace plus the rest. With no sequence, begin_sequence gives a step with no frame and a pass_rest delay. That keeps the old behaviour: pace plus rest after the identification frames, or rest alone when neither flag is set. The pace is read once at the top of a pass, as the old loop did, so mini USB switches take effect per pass. running is checked only at the top. To avoid the old race, start_polling sets running under the scheduler's lock and then calls join. A pass either sees the flag or has already left, in which case join starts it afresh. restart resets the phase to top. stop_and_wait clears running and calls leave.

Other code changes with this. The main window can no longer compare the current thread with the worker. polls_from_here asks whether the caller is the scheduler thread, and if so the frame is queued to the ring. Otherwise it is written at once. Callers of isRunning switch to is_polling, which asks the scheduler whether it holds the worker. The header changes its base class and members to match. The scheduler's join, leave, contains, locked and in_scheduler_thread probably need checking in its own file.

The test should put every type and mode on one scheduler with an injected clock. It should check each pass's codes and fields and each frame's exact instant, so a slower pace or a longer rest fails however loaded the machine is. It should include a twin CW channel and a mini USB one, and cover late wake-ups both slightly late and past the tick. The app test checks that no worker is polling after a late connect answer.